Two serial-port test fixtures each carry their own identical helper that checks whether the pseudo-terminal's slave port is still held after a test. The check should live in one shared place so both suites use the same logic and stay in sync.

Today each fixture defines its own PortHeld. It opens the slave path through a TSerialLink, catches ESysError, and reports the port as held only when the error is EBUSY, since an exclusive open is refused while another handle still has the port. The two copies are the same code. Because of them, both test files pull in cerrno and the Exception header. Any change to the check would have to be made twice.

I am moving the check onto TPseudoTerminal as a const SlaveHeld method, because the terminal already owns the slave path. It calls SerialOpen and SerialClose from the platform serial layer directly, not through TSerialLink, so the terminal helper does not depend on the link class being tested. The probe closes what it opens. Any other ESysError still returns false, so the check only tells us about exclusivity. EBUSY needs cerrno, so I should check that the header gets it, directly or through Exception.h. Both TearDown methods, and the explicit check after CloseForm, switch over, and their now-unused includes go.